The curve window titles ("波形", "周波数", "音量", "定位" plus the track number) are hard-coded Japanese and cannot be localized. The rest of the UI is becoming translatable, so these titles should show in the user's language when a translation is available, with Japanese as the fallback.

Right now curveWindowTitle looks up a static array of UTF-8 literals by CurveKind and converts the entry with QString::fromUtf8. Nothing passes through Qt's translation system, so lupdate never collects these names and no translator can override them. The same change is going through the preset menu, status text and message boxes. The names have to stay in a constexpr table indexed by kind, so I can't wrap them in tr() at the point of definition. I'll mark each entry with QT_TRANSLATE_NOOP using the "kyrel::CChildFrame" context and translate at lookup time with CChildFrame::tr. The context string has to match that class's tr() context exactly, or lookups silently fall back to the Japanese source.

The "%1 [Track:%2]" format and the one-based track number stay as they are. "Track" is still not translated, which may be worth a look later. This file probably needs CChildFrame's header included, if it isn't already. A test should check two things: with no translator installed, the title comes out as the Japanese name followed by [Track:N+1]; with a translator that uses that context, the translated name appears.